The theme-colour tests are longer than they need to be. The fixture that saves the application palette and restores it afterwards spells out protected SetUp and TearDown methods and a separate member. Several explanatory comments wrap over three lines, and a one-call SCOPED_TRACE block takes four. Across the test suite we want this boilerplate tightened: the same checks, the same palette restored after every test, and the same meaning in the comments, in fewer lines. The tests should read quickly, and the suite's size should reflect what it tests rather than its formatting.

Right now ThemeColoursTest is a class with a protected section. SetUp calls TestApplication() and then stores QApplication::palette() in the member saved. TearDown puts that palette back with QApplication::setPalette. Tests such as PlaceholdersReadInADarkPalette also use saved directly, setting it and then switching to DarkPalette() to simulate a theme change. So saved has to stay reachable from the test bodies, and it has to be taken only after the application exists.

I plan to turn the fixture into a struct. saved gets a default member initializer that uses the comma operator, (TestApplication(), QApplication::palette()), so the application is created before the palette is read. The restore moves into an override of the destructor. This is sound: gtest builds a new fixture object for each test, so the initializer runs per test just as SetUp did. The destructor runs after the test body, so the palette is still given back even when an expectation fails. The changes in timing are that SetUp would run after construction and TearDown before destruction, and nothing here relies on that. I am not moving the restore into a smart pointer or a guard type, because a destructor on the fixture is the smallest construct that does the job.

The other edits are cosmetic. I shorten the multi-line comments above OutlineAndPreviewFollowADarkPalette and PlaceholdersReadInADarkPalette to one line each and keep their meaning: bands, titles and caption readable under a dark palette, the placeholder readable even with a light default colour, and a later theme switch still followed. I put the "at launch" SCOPED_TRACE block on one line. No assertion changes. The check to make is that the whole suite still passes, which shows the palette is restored between tests and does not leak into later ones.